The batch converter offers fewer image controls than it needs. Today it cannot crop to what an EPS file actually draws, which matters when the bounding box is missing, "(atend)" or wrong. It also cannot size images by pixel width or height, cannot emit one image per page, and cannot choose full JPEG colour detail. Users want --crop, --margin, --width, --height, --pages and --chroma on the command line.

BatchCommandLine holds the parsed batch options: format, background and antialias defaults from GhostscriptPolicy::Image, plus jobs, timeout and memory limit. The parser is gaining width, height, crop, margin, pages and chroma options. GhostscriptPolicy::Image is gaining Crop and Chroma enums, defaulting to Box and Half. So this struct needs somewhere to keep each parsed value. I give crop and chroma the same defaults as Image so that "no flag" matches the window. Width, height and margin become std::optional, because "not given" differs from zero. Width and height cannot be combined with --resolution, and margin only makes sense with --crop drawing. Pages is a bool named eachPage, since the help offers only one or each.

The parsing code still has to map the strings to these fields. It also has to reject unknown words, non-positive pixel counts and the --width/--resolution clash. It probably has to pass margin, width and height into the settings that RenderWorker reads. Tests should pin down the defaults, each accepted word, the rejected combinations, and an absent margin staying unset.